The project list is written synchronously on the GUI thread, and this happens at every start, so the first window waits for the disk. It should be saved in the background like other saves, and still report a failed write in the status bar.

Right now writeProjectList calls XmlStore::writeProjectList directly with DataPaths::projectListPath() and projectList. If that fails, it calls showStatus with "saveFail" and the path. The write blocks the caller until the file is on disk. Since the list is written on every start, the first window's appearance pays for that wait. The other saves already go through the writer thread's SaveQueue, so I'll route this one there too rather than inventing another mechanism such as a QTimer-deferred call. A deferred call would still block the GUI thread, only later.

The job runs on another thread, so I capture copies: the path as a QString and projectList by value. A later change to the member then can't race the write. The completion callback gets the bool and shows "saveFail" only on failure. I pass `this` as the context object and capture `this` in the callback, on the assumption that SaveQueue probably drops the callback if the window goes away, which still needs a look. The early return when projectListKept is false stays as it is. A test should check that a failing write still raises the saveFail status, and that the written file matches the list at submit time.